Several keyed collection classes (sub-scenarios, exhibits, objective records, case studies and probably others) each carry their own copy of the same plumbing. Each has a private accessor that raises "object not set" once the list has been cleared, a hand-written ItemExists loop that compares keys position by position, and a NewEnum that copies items into a vector. The copies differ in small ways and are tedious to keep in step. I want that behaviour to live in one shared place, so every collection counts, enumerates, clears and checks keys the same way, with no visible change for callers.

Right now CSubScenarios holds its list as a unique_ptr to KeyedList, created in the constructor. Every access goes through a private items() helper that raises RuntimeError::ObjectNotSet when the pointer is null. Clear() resets the pointer, so after a clear, Count(), Item(), NewEnum() and GetLenOfMaxCaption's recalculation all go through items() and raise, in the way a released VB collection would. ItemExists turns the key into text with Vb::textForm. It then walks positions 1 to Count(), calls Item(position, false) and compares each Key(). NewEnum copies the items into a fresh vector one at a time.

None of this is specific to sub-scenarios. The same constructor, items() helper, key loop and copy loop appear almost word for word in CExhibits, CObjectiveRecords and CCaseStudys. The only real difference is that some classes wrap the item in objectRef(...) before reading Key(), and they pass a parent string instead of a selection flag. That duplication is the problem. I'd rather fix the helper once than patch four or more classes whenever the semantics need adjusting.

My plan is to make m_col a small value-type holder that owns the KeyedList and exposes Count(), items(), NewEnum(), drop() and HasKey(). items() keeps the null check and the ObjectNotSet raise, so the "cleared means unusable" behaviour carries over without each class restating it. Clear() calls drop() in place of reset(). Count() and NewEnum() forward directly. Since the holder is a plain member, the constructors can become defaulted. CCaseStudys still initialises m_parser, though. One alternative is a common base class for all the collections. But they differ in their Item signatures and error wrapping (wrapErrors in some places, raiseOrLog in others), so composition fits better than inheritance.

For ItemExists, I don't want the holder to read positions straight out of the list. The current loop goes through the class's own Item(), which runs IsInitialized() and the class's error handling. So HasKey takes a callback that fetches an item by position. Each class passes a lambda calling its own Item. In CSubScenarios that call must use blnSetSelected = false so a key check never changes the selection. The other classes pass an empty QString as before. The holder is then responsible for converting pvKey with textForm and comparing Key() values the same way the old loop did. I still need to check how it handles a null item, because the objectRef wrapping in the other classes suggests they relied on a raise there.

The headers have to change as well. m_col's type changes, the items() declarations go away, and the KeyedList include probably moves into the holder's header. Because items() was const but returned a mutable reference, the holder's items() should have the same shape, so that const Count() and NewEnum() still compile. Elsewhere the call sites simply become m_col.items().Add, .Item and .Remove.

Tests should pin down these points. After Clear(), Count() and Item() still raise ObjectNotSet. ItemExists returns true for a caption that is present and false for one that is absent. ItemExists leaves the selected sub-scenario as it was. NewEnum returns items in insertion order. Item with a missing key and blnSetSelected true still leaves the existing selection intact, because the lookup happens before any selection is cleared.